Setting a scan item's bit depth has no effect. When a client writes WIA_IPA_DEPTH on the simulated scanner item, the item overwrites it at once with bits-per-channel times channels. The scanner keeps its old pixel layout. Choosing 1-bit monochrome, 8-bit grey or 24-bit colour should change what the scanner delivers, in memory bitmaps and in JPEG alike, so that acquisitions honour the bit-depth setting.

Today the property-write path in the item calls KeepDepthConsistent after every successful WriteProps. That function always recomputes WIA_IPA_DEPTH as WIA_IPA_BITS_PER_CHANNEL times WIA_IPA_CHANNELS_PER_PIXEL. So a depth the client writes is silently reverted to whatever the current bits and channels give. The transfer only follows bits and channels, so it never sees the requested depth. Dropping the recompute would also be wrong, because writes to bits or channels still need the depth to follow them. The direction has to depend on what was written. I check whether any of the written specs carries WIA_IPA_DEPTH. If one does, I derive the layout from the depth. A depth of 24 or more means three channels, anything less means one, and bits is depth divided by channels: 1, 8 and 16 become one channel of that many bits, and 24 and 48 become three of 8 or 16. Otherwise I keep the old computation. A write carrying both depth and bits lets depth win, which is acceptable. Depths that don't divide by three, such as 32, aren't handled and probably aren't offered.

The tests should pin down that setting depths 8, 1 and 24 on the flatbed gives 1, 1 and 3 samples per pixel with bits times samples equal to the depth. The same should hold for JPEG transfers: one channel is grey, three are colour.